When the window starts, it reloads the last font, and that reload pushes the font onto File > Recent Fonts as if the user had just opened it again. Opening a font from the dialog or from the recent list should still move it to the top. The automatic restore at start-up should leave the list's order untouched, so the list shows what the user actually chose.

Right now loadFontFile does the same thing whoever calls it. After a good read it stores the path in windowSettings_, hides the hint, and then calls recentFonts_.Add and updateRecentMenus. restoreLastFont calls it with the stored path, so every launch reorders the recent list. I want the caller to say where the font comes from. I'll add a FontOrigin enum with Chosen and Restored and give the parameter a default of Chosen, so existing callers keep their behaviour. Only the recent-list update depends on it. The settings path, the strip, the hint and the status are still updated either way. A plain bool parameter would be unclear at the call site, so the enum is better.

The new parameter breaks updateRecentMenus, which passes &MainWindow::loadFontFile as a pointer-to-member with a single-argument signature. I'll switch the fill lambda to take a std::function, and wrap both the font and picture loaders in lambdas. A test should check that after a restore the recent order is unchanged, while a chosen or recent-menu load still moves the font to the front.